Listing a folder that contains a FIFO, or any other non-regular file with an .mp3-like name, can hang while tag reading opens it. Each song is also opened several times: once for the ID3v2 tag, again for the ID3v1 tag, and again for the audio properties. Song info should come from one non-blocking open that accepts regular files only. Anything else should be skipped as "not a song", with the same tags read from real files as before.

Today `Tmp3TagV2::load(fileName)` opens the path through `openTag`, which also reads the header into `info`. `TFileInfo::ReadTags` then hands the path to `LoadFromFile` on both `Tmp3TagV2` and `Tmp3TagV1`, so each reader makes its own `open`. A plain `open` with `O_RDONLY` on a FIFO blocks until a writer turns up, and every reopen is another chance for the path to change in between. My plan is to have `ReadTags` open the file once with `OpenRegularFile(m_fullPath, O_RDONLY)`, which does not block and refuses a FIFO. It returns early when the descriptor is invalid. The same descriptor then feeds the v2 loader, the v1 loader and `ReadAudioProperties`. `m_audio` gets reset up front, so a refused file is left with no stale properties.

In `Tmp3TagV2` I split loading into a path overload and an fd overload. The path version opens with `OpenRegularFile` and delegates, so `LoadFromFile` keeps working for other callers. The fd version calls `id3v2::ReadTagHeader` itself and then `ReadTag` on the same fd. I clear `errno` before the open and before the header read so that `failToOpen` probably reports the real cause and not a leftover value. The public `LoadFromOpenFile` mirrors `LoadFromFile`: it clears, runs the load through `guarded`, and clears again on failure. The header comment promises that the descriptor's position stays put, so I still need to check that `ReadTagHeader` and `ReadTag` use positional reads. The v1 side needs a matching open-file entry point. Tests should confirm that a FIFO in a listing returns at once with no tags, that a file without a tag gives `TagPresent()` false while the load still succeeds, and that v1 and v2 values match what the path-based loads produced.